The frame-pause test for paused runs builds its chart by hand: it takes the first column, adds a chart view and line, then sizes and shows the frame. Other tests need the same setup. That setup should live in one shared place, so the tests stay short and stay in step when chart setup changes.

Right now the test reads the first column's VarName, calls AddChartView, and adds a line through workbook->AddLine with a "timestamp@" X expression. It then gets the frame with FrameOf, asserts that the frame is non-null, resizes it to 800×600 and shows it. Other frame tests repeat this kind of setup. The per-slot Fill helpers elsewhere are already collapsing into one fixture method, so I want the chart setup shared in the same way. I'll call a helper, ShowFirstColumnChart, that takes the workbook and a QSize and fills in view, frame and v1 through out-parameters.

Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed AddLine or a null frame still stops this test before live.Start(). The locals start as nullptr or empty so nothing uninitialised is read. The rest of the test keeps using v1 through FindColumn, so v1 must still be the first column's name. The helper itself has to exist in the shared test support and keep these same semantics.